The project's sources are indented two spaces per level, with access labels such as "public:" and "private:" one space in. The team wants four spaces per level and those labels two spaces in, used the same way in every file, this header's HTML scanner declarations included. Mixed styles make the code harder to read and leave diffs noisy with whitespace. The wanted outcome is layout only: declarations, comments, names and behaviour all stay as they are.

This header declares HtmlAttribute, HtmlTag and the HtmlScanner class in namespace navibot. Today members sit two spaces in, the labels one space in, and the trailing comments are spaced by hand. The comment on HtmlAttribute's value has only one space before the slashes, while HtmlTag's begin has a long run of spaces. None of that follows a single rule, and the other files being reindented have the same two-space layout.

I am only moving whitespace, in the same way the other files are changing. Struct members and class members go to four spaces and the access labels to two. Trailing comments in a run of lines are aligned with at least two spaces before "//". That means HtmlAttribute's name and value comments line up, and begin and end in HtmlTag close up to a short gap. No wording changes in any comment, and no declaration, default value or signature is touched, including the default argument of next. Nested blocks, such as the struct inside RelayMap in another file, go one level deeper, to eight spaces. Longer lines elsewhere probably stay on one line if they still fit the project's line width, but I should check that.

There is nothing new to test, because the behaviour must not change. The check is that everything still builds and the existing tests of the scanner and its callers pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty. I should also reread the comments to make sure the realignment did not reflow or cut any of them.